Today a web page can set off a download without the user doing anything. A script can call click() on a same-origin link that has a "download" attribute, and that click is treated as the user's. The bridge script that marks such links also runs in every frame, so an embedded frame can mark downloads for the window. On top of that, a page's command calls run with no record of which window asked, so rules tied to user actions cannot be applied to them. Only real user clicks in the top page should mark downloads, and a page's command calls should count as that window's request.

Right now DOWNLOAD_MARK_SCRIPT is injected into the bridge world with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES. Its click listener only checks the button and the target, then posts a mark for the closest a[download][href]. A synthetic event.click() from page script gets through that check. So does a click inside any child frame. In on_page_message, a DOWNLOAD_MARK_MESSAGE goes to take_download_mark without any check on where it came from, while the other messages already have a top_frame flag. The result is that the window is told "a download is coming" for clicks the user never made.

I'll tighten this in three places, and they work together. The script rejects events whose isTrusted is false, which rules out script-made clicks. The script is injected into the top frame only. The message handler accepts a mark only when top_frame is true and logs a warning with the window label otherwise. Checking on the native side as well as in the script matters because any frame could post that message name. I'll also update the comment so it says the script is for the top frame and user clicks only.

The other half is command calls. Elsewhere the old HandoffScope becomes EffectScope, which takes an optional user_gesture. by_user_action treats a missing gesture value as "the engine does not vouch". In that case the call needs a recorded activation in the asking window itself. So in take_call I'll hold an EffectScope(runtime, self.label(), std::nullopt) around dispatch_page_call. Any hand-off asked for during the call is then attributed to this window, and unless it comes from a real user action it is dropped when less than a second has passed since the last such hand-off. The scope has to wrap just the dispatch. If a reply comes back asynchronously it will probably run outside the scope, and I should still check what that means for effects it starts.

Tests should pin down several cases. A scripted link.click() on a download link produces no mark. A trusted click in the top page does. A mark posted from a subframe is dropped and logged. A command call that opens the system opener without a prior button or key press in that window, less than a second after the last such hand-off, is refused.